When a recorder stops mid-take, the file's header promises more audio than is there. Today only WAV files get a warning, and it reads as frame counts ("declares 144000 frames, holds 359") that mean little to a recordist. RF64 and AIFF takes cut short pass silently. A take cut before its first frame is refused with the generic "empty or more than 128 channels" message. Opening a file without importing it, as the command line's render does, shows nothing at all. The user should hear, in durations and by file name, that the file is damaged and how much of it is present.

Today `analyze` opens the file and checks length and channel count. Only after that does it walk the WAV header for metadata and a `WaveLayout`. `truncationWarning` divides `layout.dataBytes` by `blockAlign` and compares the result with the reader's length. That covers WAV only, and the words are raw frame counts. It also trusts `blockAlign` for any format tag. Because the length check runs first, a file whose data stops before one whole frame never reaches the warning. It falls into the generic empty-file failure, which does not name the file.

I'll state the problem in time. A `durationText` helper formats frames at the file's rate as "m:ss.t", or "h:mm:ss.t" past an hour. The promised length rounds up and the present length rounds down. That way a take 0.05 s short never reads as "1:00.0 but only 1:00.0". One edge needs its own wording. A present length under a tenth of a second would floor to "0:00.0" and look like nothing, so those cases say "less than 0:00.1". The promised count can be anything the header says. I'll clamp it to `INT64_MAX / 16` before it becomes an `int64_t`, so a corrupt size never wraps negative.

Finding the promised count moves behind a `declaredFrames` function. It asks the layout first. On the WAV side, `WaveLayout::declaredFrames` accepts only fixed-frame formats: PCM, float, A-law, mu-law and extensible. It also requires `blockAlign` to equal channels times the bytes per sample, because a compressed WAV's data size does not count frames. If the layout has any format tag but gives no answer, it is a WAV of some other format and I stop. If there is no format tag, I try an AIFF header walk that reads COMM's frame count. For AIFF-C, that count is used only when the compression type is uncompressed, because compressed AIFF-C counts packets. The walk sits inside a try, so an unreadable header gives no warning rather than an error. The reader code's fmt handling has to key on `formatTag` rather than `blockAlign` so the tag is always recorded. That probably needs a look where `WaveLayout` is declared, along with the new `readAiffDeclaredFrames`.

The layout read moves ahead of the length check into a small `layoutOf` helper. It returns an empty layout when the header throws, and fills metadata only on success. With the layout in hand, a file with zero frames, sane channels and a positive promised count is refused with "… is damaged: its header promises X but no audio is present." Everything else still gets the old generic failure. I limit this to channels within range, so a file with too many channels keeps its existing message.

The command-line render opens a reader without analysing. So I add `warnings(url, reader)`, which reuses `layoutOf` and `truncationWarning` and never throws. Both paths then give identical sentences, and the header documentation for `analyze` and `warnings` should describe this. The `<climits>` and `<cstdio>` includes are added, `<cstdio>` for `snprintf`.

The tests should write a minute of stereo at 48 kHz as 16-bit WAV, float WAV, 24-bit RF64 and 16-bit AIFF. Each file is then truncated 41.3 s in, plus half a frame, so the partial frame is exercised. Each case should give exactly one warning whose full text names the file with curly quotes and reads "promises 1:00.0 but only 0:41.3 is present". The frame count should equal the present frames, and `warnings()` on a plain opened reader should return the same sentence. A complete file must still give no warning. The zero-frame refusal and the sliver wording deserve cases of their own.